The simulation's random draws all come from one global generator that is reached implicitly. Particle spawning, snow drift, collision sparks and boost puffs all use it. No caller can pick which generator an update or a hit uses, so a step cannot be reproduced or run in isolation against its own seeded state. The rendering of spark tails and rain splashes also assumes a fixed step instead of being told the simulation's step length. The random source should be passable wherever randomness is consumed, the draw routines should take the step length, and the existing tests should keep compiling and passing.

Today updateParticles and updateWeather take only the pool and dt. The car-collision responses (carHitsCar, hazardHitsCar, and the emit, emitPuff and emitSparks helpers) call rnd, rndVec and newParticle, which reach for the process-wide generator on their own. HitAnswer is a three-argument function pointer, and hit and TrackObject::update have no way to receive a generator. drawParticles and drawWeather draw tails and splashes without knowing the step length. Because the generator is hidden, nothing can drive a step from a chosen RandomState. A forced add to a full pool overwrites a slot drawn at random, so even plain spawning consumes it.

I thread a RandomState& through every path that consumes randomness: newParticle, the particle and weather updates, TrackObject::update, hit, and the HitAnswer signature. Where older callers just want the simulation's generator, I keep thin inline overloads that forward randomState(), such as the eight-argument newParticle, hit without r, and a non-virtual update(dt). I prefer this to swapping the global generator around each call, which would keep the hidden coupling. The drawing functions get an explicit double timeStep so the spark tail and the rain splash are derived from the real step, not a baked-in constant.

The HitAnswer type changes, so every function stored in collisionAnswers() must take the extra parameter. That includes the lambdas this test fixture installs for projectileHitsCar, mineHitsCar and carHitsCar. They ignore the generator, so an unnamed RandomState& parameter is enough. The particle tests call updateParticles, updateWeather and drawParticles directly. They pass randomState() to match the old behaviour, and 1.0 / 60 as the step, matching the 1.0f / 60 dt used in DampedMovementAndUndampedWeather. Overrides of update in derived objects probably need their signatures updated too. That still needs checking across the project.

The existing assertions should still hold unchanged. A spark moving at 60 for one sixtieth of a second lands at x = 1 with vel.x damped to 60 × 0.97. Rain moves by its raw velocity. A particle lives while its ttl stays at or above zero. Only nodes 13 through 27 draw the layer. Those tests pin down that adding the parameters changes no motion or layering. The dispatch tests confirm that hits still route to the right answer with the new signature.